When the game hits a fault, the fault handler counts it and may show a dialog, but nothing about the fault is kept for a bug report. Every fault should be recorded in the program's diagnostics so players can send something useful. The record must be bounded, though, because a run of thousands of silent faults must not fill the disk.

Today FaultHandler::handle increments count_ and acts on the count alone. At kNoticeCount it shows a critical message box, and at kFinalCount or beyond it calls closeProgram. The fault itself is never written anywhere. Elsewhere the default fault sink now goes through diagnostics::reportFault instead of printing to stderr, so the handler should use the same channel rather than printing on its own.

I'll report each fault while the count is at or below a new bound of 1000. When the count reaches exactly one past the bound, I'll write a single line saying that later faults are no longer recorded. After that nothing more is written, and the bound sits well below kFinalCount. A byte-size cap would also work, but a count fits the counter the handler already keeps. The existing notice and close behaviour stay as they are. I still need to check whether a fault can reach both the sink and this handler, which would log it twice. A test should pin down that faults 1 through 1000 are reported, that fault 1001 produces only the one notice line, and that later faults produce no output.